Dragging a rectangle to zoom a chart lays the new axes out exactly on the dragged range. The limits and every label come out as odd numbers: a drag over hours gives something like 1.37 to 5.82. That is hard to read and matches no axis the window draws itself.

A zoom should instead give an axis on round values that still holds the whole dragged range. Its start, end and step should be numbers an engineer reads at a glance, in steps such as 1, 0.05 or 0.5. It should also stay right for negative ranges, ranges far from zero, and values that are a rounding error away from a round step.

Today `LineChart::zoomTo` builds each axis with `ChartAxis::spanning(min, max, divisions)`. That splits the exact dragged interval into the shown axis's number of divisions. The start, end and step are therefore whatever the mouse positions happened to map to. I want a free function, `roundAxis(lowest, highest, divisions)`. It takes the range's share of a division, rounds it up with the existing `roundStep`, and floors the start to a multiple of the step. It then takes as many steps as needed to reach `highest`. The number of divisions may then differ from the one asked for: 1.37..5.82 on 6 becomes 1 to 6 in 5, and -0.72..0.31 on 4 becomes -1 to 0.5 in 3. I accept that, because round labels matter more than keeping the count.

Floating point is the tricky part. 0.9 - 0.3 is slightly over 0.6, and 0.3 / 0.05 is slightly under 6. Without slack, the step could jump to the next round size, or the start could drop a step and add a spurious division. I plan to shrink the share by `wholeTolerance` before rounding, and to apply the same tolerance to the floor and ceil. I also clamp divisions and the count to at least 1. A zero-width drag would give a zero step, so `zoomTo` should return early when the two points share an x or a y.

The parameterised tests should pin down the start, end and divisions for these cases:
- an ordinary drag over hours;
- a carbon range with steps of 0.05;
- values already on the step, which keep their ends;
- the 0.3..0.9 rounding case, which keeps 12 divisions;
- a range below zero;
- a narrow range far from zero (930.2..930.7).